The Activity struct keeps about fourteen loose trick* fields for the running trick, plus a separate string and read flag for the KATUFTLET_TRICK test switch. This clutters the struct and hides which values belong together. I want them grouped by meaning, with behaviour unchanged, and the header comments and include order kept accurate.

Right now Activity holds trickTime, trickTimer, trickFromX, trickToX, trickHop, trickSquash, trickSink, trickDir, trickTilt, trickPhase, trickDepth, trickFind, trickBeat and trickPose side by side with unrelated fields. It also holds trickSwitch as a bare string with trickSwitchRead beside it. I am moving the per-run clock, path and pose into one nested value named run. I am turning the switch into a small struct whose words field holds the text and whose read flag sits next to it. Grouping this way also means setting a trick up can reset the whole run state in one go, so I don't have to zero each field by hand.

Every user has to follow the rename. That covers the bounce helper, which sets hop and timer, and runTrick, which advances time and timer and decays squash. It covers forcedTrickStart, which checks read and then parses words. It covers the Room constructor and the tests. In this header only the comment on forcedSurprise mentions the switch, so it should now point at trickSwitch.words. While I'm here I'll move vector into alphabetical order among the includes. The tests should still show that time, timer and squash advance by dt, and that the switch is read once and never for an egg.